Several table-driven test cases in the number parsing and formatting tests are laid out by hand in ways the project's clang-format configuration disagrees with. The int32 parse table, the shortest FloatToText table and the seven-digit table mix hand-aligned columns with uneven wrapping, so a format pass rewrites them and produces noisy, unrelated churn whenever someone touches these tests. I want these tables laid out so that running the formatter leaves the file unchanged, and the seven-digit table keeps its readable columns. No test values or expectations should change.

The three initialiser tables I am reformatting are all std::pair arrays of input and expected value. int32Cases is packed as several pairs per line with manual padding. The `shortest` table for FloatToText spreads seven pairs over three ragged lines. The `seven` table for FloatToSevenDigitText has nine pairs in three hand-aligned columns. None of these match what clang-format produces, so any format-on-save or format check reflows them. The problem is only layout, and the fix is whitespace and structure. No value in any pair changes.

For int32Cases I add a trailing comma after the last element. That makes clang-format put one pair on each line, which is stable and easy to diff when cases are added later. For `shortest` I let the formatter bin-pack the pairs into two lines with its own column alignment. The pairs are short, so the result reads fine. The `seven` table is harder. The entries vary a lot in width, for example std::nextafter(1.0f, 0.0f) next to 0.1f. Automatic packing would either break the grid or spread it over many lines. I keep that grid by hand, fixing the alignment so it reads cleanly, and wrap it in clang-format off/on markers. I also add a trailing comma and move the closing brace to its own line so the fenced block is clearly separate. I do not reformat the whole test file or change the clang-format configuration. A narrow fence avoids changing formatting project-wide.

I need to watch two things. The explanatory comment above `seven`, about 1.99999988 carrying to "2" and 9999.9999f being 10000, must stay attached to the table. The fence markers must sit inside the braces so the declaration line itself is still formatted. Trailing commas in aggregate initialisers are valid C++ and leave the array lengths unchanged. The range-for loops over the tables are untouched.

No new test is needed. The existing EXPECT_EQ loops must pass exactly as before, since the data is identical. What I should check is that running clang-format over the file afterwards makes no changes, and that the int32 table still includes the int32 min and the out-of-range "2147483648" case.